Two problems with the site tree in the open dialog. First, its icons show a white box around each picture, where white is meant to be see-through. Second, a site or folder can be given a name that the site list file cannot hold. Today only an empty name is refused, and only when storing the fields. A name that matches another item's except for letter case, or one with characters the file format cannot take, is accepted. After that, every later save of the list fails.

Such names should be refused both when storing and when renaming in the tree. The user should get the existing message, and the old name should stay.

Right now `LoadSiteTree` builds the tree images straight from `lang::bitmap(189)`, `190` and `344`, so their white background is drawn as it is. I can fix that locally. I turn each bitmap into a pixmap and set a mask made from `Qt::white`, but only when the pixmap is not null. A small helper in an anonymous namespace keeps the three calls short.

The naming problem matters more. `OnSaveSite` checks only `edited.Name.empty()`, and `OnTreeEndLabelEdit` calls `s->SetName` on any text at all. The real limits belong to the site list serializer. It throws `SiteListFileError` when two sections would collide, which probably means it compares names without regard to case, and when a name cannot be written as a section header. I could copy those rules into the dialog as a case-insensitive compare plus a character blacklist. Those rules would then drift apart from the serializer's. So I let `SerializeSiteList(m_tree->Model(), cipher_)` decide. `NameCanBeStored` sets the record's name to the candidate, tries to serialize, catches `SiteListFileError`, and puts the old name back. Because the record's own name is swapped out during the check, renaming an item to its own name in different case does not clash with itself. Only that one error type is caught, so any other exception still goes up to the caller.

For the label edit I have to check the name the record will actually get. `SetName` probably cuts the text, so I test `SiteInfo::CutText(ToU(text), SiteInfo::name_limit)` instead of the raw text. When the check fails I show the same message as for an empty name, text 144 with caption 143, and return false so the tree keeps the old label. The header needs the new private declaration.

The test should go through "", "WORK" and "a]b" on store. Each should show exactly one message with text 144 and caption 143, and leave the stored port at 2121. "WORK" probably clashes with an item named "work" in the fixture. A label edit to "work", committed with Return, should leave the item's label as "Renamed" and show the same message.